Saving the window state (data.dat and the window position file) can destroy it. If the disk fills during a save, the file is left empty or half-written, and the next start reads garbage. A save should succeed completely or leave the old file exactly as it was. On a first run, it should leave no file at all, and it should never leave a stray temporary file behind.

A state file that is a symlink, for example into a dotfiles folder, must stay a link. A file the owner made read-only must not be changed, and the error must say why.

The existing state-over-old cases show how a save treats an old file today. The new record lands at the start, and whatever old bytes lie past it survive. So "123\r\n1\r\n0\r1\r\n" comes out of a longer "99999…" record. That looks like an in-place overwrite. An in-place write has no good answer to a failure part-way through: once it has truncated or begun overwriting, a full disk leaves a file that is neither the old state nor the new one. I want SaveStateData and SaveWindowPos to build the complete new contents in a separate file and only then put that file in place of the old one, so a failure never touches the original.

Building the file separately means the kept tail must now be copied into the new file instead of being left where it lies. I don't want to copy an arbitrarily large old file, so I bound it. A 5000-byte file of 'x' saved with index 7 should become the 10-byte record "7\r\n1\r\n1\r\n\0" followed by 4086 of the old bytes, 4096 bytes in all. That case pins the bound and shows that the record still sits over the old start rather than being placed in front of it.

Replacing by rename brings two problems the in-place write never had. First, renaming onto a symlink replaces the link with a regular file. So I must resolve the link, create the temporary file beside the real target, and rename onto that. The test puts the target in a "dotfiles" folder and links to it. It checks that the link is still a link, the target holds the new bytes for both the data and position saves, and the dotfiles folder holds only "state" afterwards. Second, a rename depends on the folder's permissions, not the file's, so a 0444 data.dat would be silently replaced. I'll check for that up front and refuse, with an error that contains "read-only", leaving the bytes untouched.

For failures, the test uses qvtest::FileSizeLimit with zero bytes of room and with five. That covers both "nothing written" and "half written". Each case runs with and without an old record. Afterwards the folder must list exactly "data.dat" with its old bytes, or nothing at all on a first run. That proves the temporary file is cleaned up on the error path. The error text must include the path so the user knows which file failed. SaveStateData therefore needs to keep its error out-parameter.

The file-writing layer has to grow to support this. It needs descriptor ownership that closes exactly once and reports close errors, since a delayed write error can surface there. It also needs writes that retry on interruption and temp-file creation and removal. The report appender in the same module gets parallel cut-off tests, so those helpers are probably shared. I still need to check where the temporary file name is chosen, and confirm that it can't collide with a real file in the folder.

In this test file I'll add the 4096-byte case to the existing state-over-old table. I'll also add three suites: one for the kept-on-failure cases, one for the symlink case parameterised over a save function pointer so both savers are covered, and a single read-only test. I'm using the "s" string literal because records end in a NUL byte.